The test suites script message-box replies as a bare queue of answers, so a reply is used by whichever box happens to show next. If a different confirmation appears, or the order changes, the tests still pass with the wrong answer. Each scripted reply should be tied to the prompt text it is meant for. Separately, stored-procedure calls get their dates as formatted strings, and an empty date box sends "". Dates should reach the server as real date-times, an empty box as null, and a box holding no valid date as the text typed.

Today these window tests push replies with `f->box.answers << ui::Answer::Ok`. Where a box needs behaviour, such as the focus-stealing check on the bad date "13/45/2026", they assign a catch-all `f->box.responder` lambda. Neither says which prompt it answers. In the close tests, `Command1_Click(2)` should raise "Are you sure to close this program?". If some other box came up first, it would silently take the Ok or Cancel, and the test could still pass for the wrong reason.

I want every scripted reply keyed to its message. I'll register the close confirmation by its exact text. For the cancel-then-confirm case, I'll register the same text twice, Cancel and then Ok, so the order still holds for repeated prompts of one text. The focus responder in the date test becomes a responder registered for `message`, with its body unchanged. I prefer this to adding a text check inside each lambda, because the box itself can then complain about an unexpected prompt, the same way `expect` already does for informational messages. The other suites follow the same pattern: nurse-request cancel, receivable cancel, and the `firstMessage` column in the data-driven test.

The second part is the values sent to the server. The discharge-notice Save currently sends "03/04/2026 02:05:09 PM" and similar strings, and "" for an empty box. I'll send QDateTime values instead, with the bill date as midnight, and a null QVariant where a box is empty or Final Printing leaves a date out. One edge case needs deliberate handling: a box whose text isn't a date, like "13/45/2026" in the bill box, still goes as the typed text rather than being dropped or nulled. This matches the noticeValues data. The same conversion affects the nurse logbook update and the receivable charging calls, whose expected arguments move to QDateTime as well. I still need to check every caller that builds these argument lists.

Tests should pin down several things. The exact argument list includes QDateTime, with seconds where they were typed. Null stands for an empty or omitted date, while invalid text passes through unchanged. Each confirmation is answered only when its own text appears, and a repeated prompt consumes its replies in order.